The comment in main about SIGCHLD says the tools the program runs start with SIGCHLD ignored again, as the program was. That is not what happens: they start with it at its default. The comment should describe what tools actually get, so nobody relies on the wrong behaviour.

main resets SIGCHLD to SIG_DFL so that waiting for the tools works even if a parent started the program with it ignored. The comment claims the tools then get it ignored again. The spawn setup in run() does not do that. Going by the corrected comment there, the child gets the start-time signal mask. Every signal the process was not ignoring at start is reset to its default. A signal that was ignored at start is left alone, so the child inherits whatever setting it has now. For SIGCHLD that is SIG_DFL, because main has just set it. So SIGCHLD is the one start-time setting the tools do not get back.

I could make the code restore SIG_IGN for tools instead. But a default SIGCHLD does no harm to a tool that waits for its own children, and that choice would add a special case only to match a comment. I'll fix the words instead. The same inaccuracy ("the signal settings this process was started with") is in run()'s comment and in its header declaration, so those need the same correction. A test could start the program with SIGCHLD ignored and have a spawned tool report its disposition: it should be default. The test should also check that another signal ignored at start and left unchanged by the program stays ignored in the tool.